A press on the editor beside an open pop-up menu should only close the menu. That must hold on every platform and in headless tests, not just under X11. Today the X11 window code cancels the pop-up itself, so the frame never sees the press. Tooltips also still show over an open pop-up.

Right now, when a pop-up is open, X11Frame::popupEvent handles a ButtonPress on a frame window by calling popup->cancel() directly and returning true. The event is consumed there. The rule "a press beside the pop-up only closes it" therefore lives only in the X11 layer, and a test that calls platformMouseDown on the frame can't exercise it. I want CFrame::platformMouseDown to own the rule: if openPopup is set, it cancels it, serves the menu pop-up so the close is reported, and returns handled without the press reaching any view or the double-click bookkeeping.

With that in place, the X11 side should just return false for a press on a frame. The event then goes through the normal path into platformMouseDown. Presses on the pop-up window itself still go to popup->mouseDown, and buttons above Button3 are still swallowed. Separately, updateHover should not make a tooltip due while a pop-up is open. The test should press beside an open pop-up and check that the pop-up is gone and the listener has no new senders.